Writing records during a walk costs too much per line. Each records file (CSV, JSON) works out every record on its own: the type, size and time (with a file-system lookup when the walk did not look), the name, whether the path holds escaped bytes, and the depth. Asking for both a CSV and a JSON file does all of that twice. Depth is counted from the whole path against every location on every record. Large walks should export faster, and the output must stay byte for byte the same, depths included, even when locations are nested or an item is itself a location.

Today `TRecordEncoder::AppendLine` builds a `TRecordView` from scratch for every line. It takes the name with `RecordName` and the name bytes with `nameBytesOf`, and scans the path for escaped bytes with `hasEscapedByte`. It then calls `fillFromFacts`, which may call `FactsOfPath` when the walk did not look and computes `LocalUtcOffset`, then `RecordDepth` against `m_locations`, then the hidden flag. The streamed result hands the same `TPassedLine` to every file channel, so with two records files all of this runs twice per item, filesystem lookup included. None of it depends on the format. Only the depth depends on the encoder's locations, and every records file probably gets the same list, though I still need to check that.

So I split out what does not depend on the format into a plain struct of fields, computed by one function from path, path bytes and facts. It holds the name position and length in both the string and the bytes, not views, so it can be copied and carries no extra lifetime beyond the path it describes. `TPassedLine` gets an optional pointer to those fields. The streamed result counts its records files and fills the pointer only when there is more than one and the line has a path. A single encoder works the fields out itself, so the usual case costs nothing extra. `fillFromFacts` shrinks to type, size and time. `RecordOf` sets depth and hidden itself, and a small `viewOf` assembles the view from the fields. I keep depth out of the shared fields because it belongs to the encoder's locations. A cheaper depth is still worth having, because every record pays for it.

Records arrive folder by folder. I can cache the last folder (the path up to the name start), its depth, and whether any location lies strictly below that folder. If none does, the item's depth is the folder's plus one, or -1 when the folder is outside every location. If one does, the item might itself be a location, or be in a nested one, so I fall back to `RecordDepth` on the whole path. The cache starts with an empty folder and "a location lies below" set to true. A path whose folder part is empty then takes the full computation rather than an uncomputed cached depth. Comparing the view against the cached `QString` costs much less than counting delimiters against every location.

`hasEscapedByte` calls `IsEscapedByte` only at surrogates, but it still walks index by index. Most paths contain no surrogate at all. A first pass that ORs together whether each unit's top bits mark a surrogate, with no branch, should vectorise and return early. The slow loop then runs only when a surrogate exists.

Edge cases to keep straight: the root location "/" with the path "/" itself, nested locations in either order, siblings, a path outside every location (depth null in JSON), and a path revisited after others so the cache has moved on. With sibling locations, a folder like "/m/" has locations below it, so it must take the slow path. A folder that a location merely shares a prefix with is also treated as having a location below. That is conservative, which is fine. Facts marked not looked at must still trigger the lookup, now once.

The test should feed one fixed walk-order path list through two JSON encoders for several location sets. One encoder works its fields out itself, the other gets fields computed beforehand. The two outputs must be identical, and the depth in each must equal `RecordDepth` of the whole path, or null when that is negative. The location sets are one location, nested, nested inner first, root, and siblings.